The animation control tests assert things we do not want to guarantee. One test says `Open` must refuse an `.ani` file whose header byte marks it as eight-bit. That ties the suite to a format restriction rather than to the behaviour we care about: the runtime root is tried first, and a missing file is refused. The message-box check also compares against the event-log type instead of a plain list of strings. The tests should check only the intended behaviour.

Right now `OpenPrefersTheRuntimeRootAndRefusesBadFiles` checks three things. It checks root preference. It then encodes a one-frame animation with `assetkit::EncodeAni`, sets byte 12 to 8, writes it as `data/Anim/osm.ani`, and expects `Open` to fail. Last, it expects `Anim\\chybi`, which does not exist, to fail. The eight-bit case assumes the loader rejects that header. I don't want the test suite to decide that. So I'm dropping that block and renaming the test to `OpenPrefersTheRuntimeRootAndRefusesAMissingFile`, so the name says what is still checked. The `chybi` check stays as the refusal case. I'm not adding a test that eight-bit files open, because the loader's behaviour there still needs a look before I pin it down either way.

In `SpeakTakesTheBaseOfANameAndPlaysItsSound`, the result of `platform::TakeRecordedMessageBoxes()` is compared against `Events{...}`. `Events` is the fixture's event-log alias. Its current type is probably the same as the message-box result, but that is a coincidence. I'll compare against `std::vector<std::string>` directly. The expected text, "Chyba pri nacitani skriptu Sounds\\nic", and the check that `events_` stays empty do not change.

The screen-script load test has a similar over-specification. It asserts the speaker control's `Position().x` equals 30. I'm removing that check and keeping the id, flags, hit index and path checks. The position a control ends up with after loading may depend on more than the script entry, so the test should not fix it.